The analysis cache hands back stored content hashes for a file whenever its size matches and its modification date is within the tolerance. That is too loose for hashes. Hashes decide which files count as extra copies, so a different file of the same size, renamed into place a fraction of a second later, can take over the old file's hashes and be misjudged. Hashes should only be reused when the modification date matches exactly. The looser match stays fine for insights.

Today `cachedHashes` returns the hashes of whatever `validEntry(record)` yields, and `validEntry` apparently accepts a modification date within the tolerance. `store` does the same when it carries `partialSHA256` and `fullSHA256` over from an old entry: it checks equal size plus `withinTolerance(old.mtime, entry.mtime)`. `recordHashes` writes new hashes onto the valid entry without looking at the date. The result is that a same-size replacement within the tolerance inherits hashes that describe other content. I don't want to tighten `validEntry` itself, because insights, samples and fingerprints are meant to survive small date jitter. The exact-date rule belongs only where hashes are read or carried.

So `cachedHashes` returns empty hashes unless `entry->mtime` equals `*record.modified`. `store` carries hashes over only on an exact date match. In `recordHashes`, if the valid entry's date differs from the record's, I move the entry to the record's date and reset both hashes before setting the ones passed in. Otherwise a partial hash could end up sitting next to a stale full hash from the old content. The header comment should say that `cachedHashes` requires the exact date.

The test drops the half-second refresh from the carry-over case. It then adds a replacement record at `modified` plus 0.5. That record must still get the insight but empty hashes. After recording only a partial hash for it, the test expects exactly that partial hash and no full one. Finally it restores the original hashes so the later steps still hold.